Several source files in the WinCE copy work, this test file among them, do not match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. Running the formatter over the tree should change nothing, so reviewers see only real changes in later work. The fix must not alter any behaviour.

In this test file two expressions are wrapped earlier than the column limit needs. One is the condition in CaseBlindHost that compares directory entry names to the wanted name, case-blind, using std::equal with a tolower lambda. The other is the DOS date/time packing in the WinCe test, built from tm_year - 80, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec / 2. The formatter would join the length check and the std::equal call onto one line, and it would rebreak the shift-or chain after tm_mday << 16. I am only re-wrapping. Every operand, shift and the lambda stay as they are.

The same formatter pass touches the programmer source, its header, the simulator option text and the benchmark printf. Those edits are also pure layout: comment alignment, a constructor collapsed onto one line, and a split string literal. I keep all of it to whitespace and line breaks. A behaviour fix, such as the simulator's OnReceive handing the bytes after the clock line back to the host, belongs to its own reasoning. For the formatting part, no new test is needed beyond the existing ones still passing and a formatter check coming back clean.